The web view wrongly reports a page as unresponsive in two situations. First, its probe counts plain wall-clock time against the deadline, so when our own run loop stalls (a first sound loading its plugins, a busy machine), the page is judged hung even though its answer may already be sitting in our queue. Second, the toolkit's own hang report is taken as proof without asking the page. In an ad banner, this ends healthy pages and counts failures. A page should be called hung only when it stays silent for the whole deadline while our loop is actually listening.

Today probeResponsiveness reschedules itself. If a probe is already waiting, it only rechecks that probe's deadline. Otherwise it stamps probeAskedAt_ on the monotonic clock and asks the peer. checkProbeDeadline subtracts probeAskedAt_ from the current monotonic time and, once the deadline has passed, calls peerWebProcessDidBecomeUnresponsive, which reports to the delegate once per process. That same function is also what the toolkit calls when it thinks the page hangs. The monotonic clock is correct in that a test's jump of the loop's clock does not count. But a real stall of our own thread does count, and it can by itself push the wait past the deadline before the page's reply is ever dispatched.

My fix is to count the wait in steps. Each check keeps the machine-clock time of the previous check in probeLastCheck_ and adds the elapsed time to probeWaited_ only if the step was about as long as it should be: at most twice the step plus kLoopStallSeconds. The step is the smaller of a fifth of the deadline and kProbeStepSeconds, and the next check is scheduled for the smaller of the step and the time still left. A step far longer than planned means our loop was stalled, so it adds nothing. The page is hung only when it stayed silent through enough listening time. I prefer this to lengthening the deadline alone, because any fixed deadline can be beaten by a long enough stall. I still raise the banner's deadline to 10 seconds so that a page starved by a busy machine isn't taken for hung. When a probe is sent, probeLastCheck_ starts at the ask time and probeWaited_ at zero. A pending dialog still pauses the checks. When the dialog is dismissed and checks resume, the gap is probably longer than a step and adds nothing. That seems right, since the page could not answer during it.

Next, I split the send into sendProbe and the report into reportUnresponsive. The toolkit's callback then only sends a probe at once, unless a dialog is up. If a probe is already pending, sendProbe just rechecks its deadline. The delegate comment and the setResponsivenessProbe documentation have to stop saying the toolkit's report counts.

For tests: reportHang on a healthy page sends exactly one probe and, after several deadlines, leaves no events. A second test keeps the peer hung, stalls the loop twice by sleeping 1.5 times the deadline each, and checks that nothing is reported yet. It then checks that "unresponsive" arrives once the loop turns freely. The banner tests that relied on the old fast failure may need their expectations revisited.